Window snapshots trust X properties without checking what type they claim to be. A client that sets, say, its PID, transient-for hint, class or title with an unexpected type still gets its bytes read as if the type were right. The window manager's stacking list, active window and supporting-check window are read the same way. The result is bogus PIDs, false transient flags, wrong stacking or WM detection, and garbled titles. Each property should be accepted only when its type is one the protocol allows for it, and ignored otherwise, so that misbehaving clients cannot corrupt the snapshot.

Today the decoding helpers take only the reply: `cardinals`, `firstCardinal`, `bytes` and `nulSeparated`. Whatever type the reply reports, they hand back its payload. The only type checks happen after the fact and in two places. The `_NET_WM_NAME` path checks `name->type == a.utf8String` after calling `bytes(name)`. `decodeLegacyTitle` special-cases UTF8_STRING and then treats everything that is not COMPOUND_TEXT as Latin-1. So a WM_NAME typed as something unrelated is still run through `latin1ToUtf8`. Cardinal-ish properties get no check at all: `_NET_WM_PID`, `WM_TRANSIENT_FOR`, `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW`, `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_WINDOW_TYPE`.

The cause is that the expected type lives nowhere near the decode. I want each call site to say what it expects and the helper to reject a mismatch, returning the same empty result it gives for a missing property. That means an extra type argument on every helper, probably changed wherever they are defined; that definition still needs a look. `bytes` and `nulSeparated` need to accept either one atom or a small set. A text property may legitimately be STRING, UTF8_STRING or COMPOUND_TEXT. I'll put that set on `Atoms` as `textTypes()`, since two of the three are interned atoms, and keep one definition rather than repeating the triple at each call.

The expected types per property are PID as CARDINAL. Transient-for, the stacking list, the active window and both supporting-check reads are WINDOW. The type list in `atomList` is ATOM, and WM_CLASS and the legacy title are the text set. For `_NET_WM_NAME` I pass `a.utf8String` alone, which lets the separate type comparison go. The behaviour stays the same: a non-UTF-8 value was already skipped and the window fell into `untitled`. Checking the type inside the helper is better than sprinkling `reply->type ==` comparisons beside each call. Those comparisons are exactly what was forgotten for the cardinal cases.

In `decodeLegacyTitle`, once `bytes` has filtered to the text set, the branches can be exact. UTF8_STRING is returned as is, STRING is decoded as Latin-1, and only COMPOUND_TEXT reaches the escape-stripping code. Flipping the test from "not COMPOUND_TEXT" to "is STRING" is what makes the last branch genuinely COMPOUND_TEXT-only.

One edge case worries me. If COMPOUND_TEXT or UTF8_STRING failed to intern, the atom stays `XCB_ATOM_NONE`, so the text set would contain NONE. A missing property also reports type NONE. I need to confirm the helper treats an absent property as absent before comparing types, or the empty reply could be accepted as an empty string. For `wmPresent`, both sides are now type-checked. A wrongly typed root check yields no value, and the child's value must match it. I should check that two empty optionals comparing equal cannot declare a WM present, though `checkSelf` is probably only set when `check` has a value. Format checks, if the helpers do them, are unchanged by this.

Tests should build replies with mismatched types and confirm they are dropped. A WM_TRANSIENT_FOR typed CARDINAL should give `transient` false. A `_NET_WM_PID` typed WINDOW should give pid 0. A `_NET_ACTIVE_WINDOW` typed CARDINAL should give active 0. A WM_NAME typed INTEGER should give an empty title. The positive cases should decode as before: a STRING title with high Latin-1 bytes comes out as proper UTF-8, a COMPOUND_TEXT title has its escapes removed, a UTF8_STRING `_NET_WM_NAME` is taken verbatim, and WM_CLASS with UTF8_STRING still splits into instance and class.